The test for a failed save into a read-only folder skips itself whenever the suite runs as root, because folder permissions do not stop root. On CI and in containers, which commonly run as root, this path goes unchecked. Three things need to be verified everywhere: the save fails with a "Permission denied" reason, the document stays marked modified, and the old file keeps its contents. The same applies to the convert subcommand's read-only-output test.

Today FailedSaveKeepsTheOldFileAndReportsTheReason checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it makes the folder owner read and exec only, loads kCube into a CQuorvaneDoc, marks it modified and expects SaveToFile to fail with "Permission denied". Under root that setup proves nothing, because root ignores the missing write bit. Root is a common CI user, so instead of skipping I want the save itself to run without privilege. The write tests already fork through an InChild helper that returns a ChildResult. That helper can move to the shared test support next to an Unprivileged variant, which presumably runs the body as nobody. The folder's mode then depends on who runs the test: 0555 for an ordinary user, and 0755 for root, since that folder belongs to root and nobody can read it but not write it.

Gtest assertions do not carry back across a fork, so the child returns text. It returns the error, "not loaded", "saved", or a suffix when the document lost its modified flag. The parent asserts the child exited cleanly, that the text contains "Permission denied", and that it does not contain "modified". ReadFile must still give "old contents". The CLI convert test gets the same treatment and compares the exact status and message.